When the walk reads subdirectories ahead and tells their entries early, it does so even for directories that the Directories kreller will refuse once the walk reaches them. Their contents get reported for nothing. Read-ahead should skip any directory that will be refused.

Right now TellSubdirectoryAhead passes every subdirectory the workers have read, and its subdirectories too, to host.EntriesListed. It never asks whether the directory will be let through. The host already has a way to judge a directory: DirectoryPasses, which wraps JudgeDirectory. But a Directories kreller that judges by more than the entry cannot safely be asked ahead of its turn. It would be asked out of order, and it might answer differently than it would at the walk's point. So I'm adding a header-level DirectoryPassesAhead. It returns true when the row is absent or not taking part. Otherwise it is true only if the kreller JudgesEntryAlone and DirectoryPasses accepts it. It counts nothing into a funnel. I'm not reusing JudgeDirectory with a funnel, because that would count the answer twice.

The walk also needs a host hook, MayListAhead, that defaults to true. TFmain overrides it to call DirectoryPassesAhead on DirsItem. TellSubdirectoryAhead then takes the whole FileEntry instead of just the name. When the hook refuses, it returns true, which means "handled", so a refused directory and everything below it is told nothing. The tests should cover several cases. A kreller that cannot tell must refuse. A kreller that judges by more than the entry must refuse without being asked. On the walk side, a refused directory loses its two early entries unless the walk enters it first.